The host-framework base class opens and closes the shared segment itself, using a POSIX shared memory object and a named semaphore. The framework is meant to work differently: the program derives its own framework object and supplies the two hooks that open and close the segment. Because the base class carries a working default, that split is hidden, and the base destructor's attempt to close the segment can never reach a derived override. The base class should keep the segment state and the helpers. Each program should own the opening and closing, and a program that forgets either hook should fail to build.

Today `CCorvane::OpenSharedSegment` does all the opening work. It derives the mutex name from the segment name when none is set, opens the semaphore with `sem_open` and waits on it, retrying on `EINTR`. It then creates or attaches the segment with `shm_open`, using `O_EXCL` first so it can tell whether this call made it. It grows the segment with `ftruncate` when `fstat` reports it too small, maps it, and zeroes it when this call created it. `CloseSharedSegment` does the reverse. It unmaps, closes the descriptor and closes the semaphore. It unlinks the segment only when this process created it and the `PaneTable` count has fallen to zero. The destructor calls the close hook whenever `m_open` or `m_mutex` is set.

The hooks are documented as being called by the framework itself, so the program is supposed to provide them. A base class with a full POSIX body hides that. The destructor makes it worse. A virtual call made from the base destructor runs the base version, never a subclass override. A derived class that opened the segment its own way would therefore be torn down by the base code. I will make both hooks pure virtual and give `CCorvane` a defaulted destructor. Closing becomes the derived class's job, done in its own destructor while its overrides are still reachable. The application object creates a `CTrellisFramework` through `makeFramework`, so that class is probably where the open and close logic goes. I still need to check that it exists and implements both hooks.

I could keep the bodies as protected non-virtual helpers that a subclass might call. That keeps the POSIX policy in the base and leaves the destructor problem unsolved, so I won't. What the derived code really needs is the name mangling and the state. The mangling helper, which replaces every slash with an underscore and prefixes one slash, becomes the protected static `PosixObjectName`. The members (`m_view`, `m_mapping`, `m_mutex`, `m_created`, `m_permissions`, `m_granularity`, and the rest) move from private to protected. So do `lockSegment` and `unlockSegment`. The modal depth and modal pane stay private.

This file no longer needs `fcntl.h`, `sys/mman.h` or `sys/stat.h`, but `semaphore.h` stays because `lockSegment` probably still works on the semaphore. The `PaneTable` layout still lives in this file's anonymous namespace. The derived close hook needs it to decide whether the last pane has gone, so its layout probably has to be visible to that class. That still needs a look.

The derived implementation has to keep several edge cases. It must refuse to open when `m_segmentSize` is zero or `m_segmentName` is empty. It should default the mutex name the same way as today. On a failed `ftruncate` it must close the descriptor, and unlink only a segment it created itself. It must report `created` only for the call that made the segment. It must release the semaphore on every path after waiting on it. `RoundToGranularity` is unchanged, and the mapping size should still go through it.

Tests can no longer instantiate `CCorvane` directly, so they need a small subclass. They should pin down `PosixObjectName` on names containing several slashes. They should check that a first open reports `created` and reads zeroed memory, and that a second opener of the same name does not report `created`. Close should unlink only when the creator closes with an empty pane table. Destroying the derived object should release the mapping and the semaphore.